The main window header defines its own caption-panel widget, a QWidget with a label, an "x" tool button and a body area, for the forecast and comparison result panels. It also uses plain auto-raised QToolButtons for the find, previous-date and next-date buttons. These duplicate widgets the project already provides as shared components, so the main window looks and behaves differently from the other forms and keeps its own copy of the code. The main window should use the project's shared caption panel and speed button components, and the existing click behaviour should stay the same.

Right now the main window header declares TCaptionPanelBox. It is a QWidget with a fixed-height caption bar made of a QFrame, a QLabel and an auto-raised QToolButton labelled "x", plus a Body() child for content. It re-emits the button's clicked signal as BtnClick. cpnlCheck and cpnlCompare are instances of it. The small buttons, namely sbtnFindFromNeuro, sbtnFindToNeuro, sbtnFindCheckIn, sbtnPrevDate, sbtnNextDate, seFindFromCheck and seFindToCheck, are all QToolButtons made by a local SpeedButton helper. That helper sets text and autoRaise. All of this is ad hoc and copies components that already exist as TCaptionPanel and TExSpeedButton.

I'll delete the local class outright and not keep it as a thin wrapper or alias. A wrapper would leave two caption-panel implementations in the project, and the point is to have one. In the header I replace the QToolButton and TCaptionPanelBox forward declarations with TCaptionPanel and TExSpeedButton, and I retype the member pointers. The SpeedButton helper in the construction code keeps its name but now just builds a TExSpeedButton from the caption. The same goes for the optional find out-parameter of RangeRow. The panels are built with TCaptionPanel and the same captions and object names.

Several other places have to follow. The forecast and compare connections move from TCaptionPanelBox::BtnClick to TCaptionPanel::btnClick. The prev/next-date and find-button connections use TExSpeedButton::clicked. The finds table in the edit commands takes TExSpeedButton pointers. Each translation unit drops its QToolButton include and includes components/ui/CaptionPanel.h and/or SpeedButton.h. I still need to check that TExSpeedButton really exposes a clicked signal with a compatible signature and takes a (caption, parent) constructor. I also need to look at how TCaptionPanel hosts content now that Body() is gone. memCheck and memoCompare were parented to Body(), so that construction code needs a look and probably needs the panel's own content mechanism instead.

One edge case is the caption button. TCaptionPanel doesn't seem to expose a child button widget. Its button appears to be painted, with a ButtonRect() for its area. That means anything that called Button()->click() no longer compiles and has to simulate a mouse press inside that rect. I also want to be sure that objectName lookups still work for the renamed types, because the tests list forms and widgets by name.

For tests, the compare page test should press the caption button with QTest::mouseClick at ButtonRect().center() and check that memoCompare is emptied. The forecast panel's button should still clear the output result array in the same way. The edit-commands test should still confirm that each TExSpeedButton find button fills its year and draw spin boxes, and that the date buttons move the date by one day.